When a SOCKS5 client sends its CONNECT request and payload and then half-closes its write side at once, the proxy should still relay the target's whole reply. The same holds for a BIND client that half-closes before a peer connects. Today such half-closes can cut the reply short. That breaks request-then-shutdown clients that wait for the response.

The existing tests already cover stop behaviour, such as StopWakesAConnectStillUnderWay, but nothing covers a client that shuts down its write side early. A client can send its request, the payload and its FIN in one go, before the target has replied or even before the connection is fully set up. The relay probably treats that early EOF from the client as the end of the session, or loses it during setup. Either way the reply gets truncated. The fix should forward the half-close to the target while keeping the other direction open until the target itself finishes.

The test needs a large reply, 4 MiB, so it cannot finish inside a single buffer. The target first reads the whole client payload, then sends the reply followed by a 16-character hex checksum of what it received. The test checks the 12-byte SOCKS reply, the full body by checksum, and the trailing hex. That shows the payload arrived intact before the FIN and the reply was not cut. A matching chain test covers BIND. There the client half-closes before the peer connects, the peer must see the EOF, and the peer's 300000 bytes must still reach the client.